When the undo surfaces are handed back for reuse, a spare that is still only partly prepared can be kept alongside fully ready ones. Only surfaces whose memory is entirely mapped should be kept; partly prepared spares should be let go.

KeepUndoSurfaces clears the stack, takes each spare in turn and puts its bitmap into the first empty slot of `kept`. It never looks at `rowsTouched`, the field that records how many of a spare's rows already have their memory mapped. As a result, a spare still being made ahead can be kept as if it were ready. The fix is to keep a bitmap only when `rowsTouched` reaches `app.captureHeight`. Any spare below that falls through to FreeSnapshot, which deletes the bitmap that found no place.

That check has a side effect to cover. PushUndoSnapshot copies the whole image into a snapshot with BitBlt, and that copy touches every row. So it must also set `rowsTouched` to the capture height. Otherwise fully written snapshots would later be thrown away for no reason. Since `rowsTouched` now carries real weight, I am also tidying the comment alignment in the UndoSnapshot struct and shortening the `dc` comment so the columns line up.

A test should check two things. First, a spare with fewer rows touched than the capture height is freed and not kept. Second, a snapshot filled by a push is still kept.